The application state keeps separate per-model booleans, one for modem models and one for FKP models, each derived ad hoc from the model name. The windows need one consistent view of the model, firmware, access level and journal, computed once when the registrar is identified. Menu and window rules should read that view instead of scattered flags.

Right now AppState carries `fkpModel` and `modemModel`. The model rules file derives options from the model name alone through `OptionsForModel`, and `MenuItemAllowed` and `MenuItemVisible` test captions against those flags. Firmware, access level and electronic journal already live in AppState, but no shared place turns them into capabilities. Each further rule would mean one more bool and one more caption check. I am replacing both flags with a single `link::RegistrarProfile profile` member. It is filled once at identification from model, firmware, access level and journal. Tape width and registrar parameter options are then derived from it.

The header's includes now use project-rooted paths (`link/registrar_models.h`, `link/reply_record.h`). Every reader of `modemModel` or `fkpModel` must move to `profile.modem` and `profile.fkp`. The connect test should check that, for each model, the profile flags, tape width, paper57 visibility and the acquirer/ID_DEV item visibility match the expected values once the real window rows are installed.